In the data grid with row selection off, if I edit a row and press Down, the edited row is stored and the cursor moves down. Afterwards the grid's current cell should be on the next row and still in the column I was in. That keeps keyboard entry across a column fluent.

The grid and its cursor are meant to follow each other's current row, as an existing test already checks. Storing a pending edit while moving is a harder path. The cursor is in edit state when Down arrives, so the post runs in the middle of the move. That post, and any refresh of the model it causes, can reset the grid's current index. A refresh would probably send it to column 0, or leave the row out of step with recNo. Score entry is a real case: the office types a column of rounds, pressing Down after each value.

I want a test that pins the whole outcome. It turns row select off and puts the current cell at row 0, column 2. It edits the entries cursor and sets field "ROTTE" to 4 without going through the grid, so an edit is pending. Then it focuses the grid and clicks Key_Down. It expects entries->recNo() to be 1 and the grid's currentIndex to be row 1, column 2. Whether the grid code itself needs a fix to keep the column after the post still needs a look. Either way, this test should guard that behaviour.